When several homes run on one machine, every program serves the same control socket name, so casaluxctl may reach the wrong home's program, or a second program cannot serve at all. Each home needs its own socket, with the installed home keeping the plain name. Also, a queued command that waits too long before it can start still gets carried out late. A script's "on" sent at dusk should not switch a lamp at midnight, so such a command should be refused with a clear reason.

Today ControlServer::start asks ControlSocketPath::choose() for a path with no knowledge of which home it serves, so every program lands on ".../control". I pass m_setup.programFolder to choose, which now derives the name from that folder: the plain "control" name stays for the installed folder, and any other folder gets "control-" plus a short mark taken from a hash of its real path. The mark is short so that the socket path stays under the length limit. Resolving the canonical path means a link to the same folder gives the same name. The server test has to move from an exact ".casalux/control" to a prefix check, and it should also pin down the link case, a different folder, and the installed folder.

For the queue: carryOut's stillWanted callback only checked that the socket was still connected, and OutsideCommands::run hard-coded "the caller has gone". I make the callback return a reason string, empty when the command is still wanted, and run uses that reason as m_why. I start a QElapsedTimer when the request is asked. If more time than Clock::instance().interval(ControlProtocol::startDeadlineMs) has passed, the command is refused, and the message gives the deadline in minutes. Going through Clock lets the time-scaled tests shrink the deadline. An integration test should queue many commands behind a slow line and check that the late ones are refused, not carried out.